When the programme popup above "&Nuevo" is opened in FrmUsoRre, ElegirPrograma opens the local database, closes it and reports a failed statement by hand. Several other windows repeat the same pattern. Each copy has to remember every close, which makes the paths easy to get wrong. The wanted outcome is that this window handles database use the same way as the rest. Behaviour should not change: no menu when the database does not open or has no active programme, and an error box with the failure's description.

Today ElegirPrograma wraps the database work in try/catch. It returns false if AbrirBaseLocal fails, and it calls CerrarConexion on three separate paths: no programmes, after the menu, and in the catch before MostrarError(e.Descripcion()). The project already has EnBaseLocal, which opens the base, runs a callable, closes the connection and takes an error handler. There is also AvisarDescripcion, which shows exactly that description. Other windows are moving to it, so I run the counting and the menu inside a lambda passed to EnBaseLocal with AvisarDescripcion as the handler. I don't use GuardadoVentana because this isn't a save. Nothing should be disabled while the popup shows.

The lambda can't return false for the caller, so I capture `programas` outside it. Inside, it returns early when the count is zero. Afterwards I return false when the result is falsy (base didn't open, or it failed) or when `programas` is still zero. That keeps the old early exits. The connection is probably now closed after the lambda returns, and the later code that checks CodigoMenu runs unchanged, as before, after the close. A test should cover three cases: with no active programmes the function returns false and shows no menu; with a statement failure the description box appears and the function returns false; and when the base does not open it returns false quietly.